The tray menu learns about proxy-mode and TUN changes through a process-wide callback that the tray installs once, and TUN switching can also look up the core service by type from the global registry. This hidden shared state makes behaviour depend on who set the callback last. Tests have to install and remove it by hand, and nothing refreshes until someone does. The wanted outcome is that a refresh after a mode or TUN change is tied to the core service that made the change, so any watcher of that service, the tray included, hears about it. It also needs to work without any global setup.

Right now refreshTrayMenu calls whatever std::function sits in a static that setTrayMenuRefresh filled. applyProxyMode and changeTunMode call it on success, and if the tray has not installed anything yet they do nothing. There is also an overload of changeTunMode that takes only a flag and a wait and pulls the CoreService out of registry(). That is the only reason this file includes ControllerRegistry. The static callback and the registry lookup are the same problem: implicit global wiring that tests must set up, and that one test can leave dirty for the next.

I want the refresh to be a signal on the service that did the work. refreshTrayMenu will take a CoreService* and emit core->trayStateChanged() when the pointer is non-null. The tray, or a test, connects to that signal on the instance it holds. applyProxyMode already carries targets.core, and the remaining changeTunMode overload already takes a QPointer<CoreService>, so both can pass the core through without reaching for anything global. I am deleting the registry-based overload outright instead of keeping it as a convenience, because keeping it would keep the registry dependency alive here. Callers of the one-argument form, which are probably in the tray or UI code, have to pass their service, and the header has to lose both removed declarations. A null or already-destroyed service is handled in two ways. changeTunMode still throws and logs its "no core service" failure, and refreshTrayMenu itself does nothing on null.

For tests, HomeWorld should count rebuilds by connecting to trayStateChanged on its own core in init(), in place of a callback installed once in initTestCase. A test should check that a successful TUN switch or mode application emits the signal, and that a failed one does not. I also need to confirm that trayStateChanged is declared as a signal on CoreService and that the tray connects to it.